The main window still exposes its per-cell layout state (division, which list entry each cell shows, each cell's tooth and image path) as public fields. That is only because the report page test writes them directly to build a two-cell layout whose first cell is empty. Any test can put the window into a state no user could reach. The aim is to make that state private again. The report page test should reach the same layout through real user gestures, and tests should keep the ability to read which entry a cell shows.

Right now the report page test writes the window's fields directly. It sets `division` to 2, sets `cell_list_index[0]` to -1 and `cell_list_index[1]` to 1, sets `cell_image_path[1]`, then calls `reset_history`, fills in `cell_tooth` by hand and calls `clear_chose_tooth`. A comment on the header says these fields stay public only for this reason, because it claims no gesture leaves behind a division with an empty first cell. A gesture can do it, though. If both cells show the same image and I delete it from the second cell, the first cell is left empty and the second moves to the newest image that remains.

So I add three results, all with tooth "0". Choosing the patient shows the newest one in cell 0. Then I switch to two cells, double-click cell 1, click the third thumbnail, click `dele_photo`, and confirm with `do_this` on the ask dialog. After that the test checks that cell 0 shows -1 and cell 1 shows 1. It then clicks `opposition` so the working step differs from the saved file, the same way the old hand-built history did. To check the layout I need a read-only accessor, `cellListIndex(i)`, with a comment that -1 means no entry. The fields move under private, next to `current_cell`.

The other tests that read `cell_list_index` switch to the accessor. The clinic getters only move within the public section. The test should pin down both indices after the delete, so that the report is really built from the empty-first-cell state and not some other layout.